The FITS reader mishandles missing data and image cubes. Integer images with a BLANK keyword get their blank samples read as ordinary values such as 0 or −32768. NaN or infinite floating-point samples are silently turned into 0. A 0 inside a star image looks like a dark spot in the wavefront. Cubes whose third axis is not 3 (a series of frames, such as video) are not handled as a series, and files with more than three axes should be refused clearly. Missing samples should stay recognisably missing when an image is read, and be filled sensibly from their neighbours when it is loaded into a field. For a cube, the first frame should be read, and the result should report how many frames the file holds.

Today the data reader turns every non-finite floating-point sample into 0 and counts it in EchantillonsNonFinis. The existing test even says so: "NaN reads as 0". Integer data has no notion of a missing value at all. A BLANK card is ignored, so a sample stored as −32768 goes through BSCALE/BZERO like any other. On the axes, any NAXIS other than 2 takes the plane count from NbPlans, which is a uint8_t capped at 255 by the keyword action, and treats 3 as colour. A cube of a hundred video frames would then be read as a hundred planes. Nothing stops a NAXIS of 4.

The root cause is that the reader decides what a missing sample means at the moment it reads the sample. I want the reader to say "missing" (NaN) and leave the decision to the caller. BLANK then becomes a keyword, parsed as a finite number into new AvecBlank and Blank fields of TImgInfos. Physique returns NaN when the raw integer sample equals it. The check applies only for positive BITPIX, because BLANK is meaningless for floats. EchantillonsNonFinis then counts BLANK, NaN and infinity together, all read as NaN.

Filling belongs to loading into a field, not to reading. Replacing with 0 is what caused the dark spots, and a global mean would smear. So I will add a RemplirManquants that gives each NaN the median of its known neighbours and works on a hole from its edges inward. A grid with no known samples at all falls back to 0. ChargerFITS will call it, so the field never sees NaN.

For cubes, NAXIS greater than 3 is refused with a message naming the axis count. With three axes, NAXIS3 of 0 is still an error. Exactly 3 means colour planes; any other count means a series of frames, and only the first is read. That means only the first frame's bytes need to be present, so a truncated or streamed cube still loads. NbPlans must widen to int32 and be bounded by a new MaxImagesFITS instead of 255, and TResultatFITS gains Images. The priority table grows by two slots, with the static_assert on the keyword count to match. While I'm in the keyword table I'll also keep the exposure as a double and record BAYERPAT, since short video frames last milliseconds.

The tests should pin down five things. First, the existing float test must now expect NaN at the missing positions. Second, a 16-bit image with BLANK −32768 and BZERO 32768 must yield NaN at the blank sample, a neighbour at 600+32768, and a count of 1. Third, a 4×4 grid with a 2×2 hole must come out all finite, with the filled value between its neighbours' range bounds, and an all-NaN grid must become 0. Fourth, a five-plane cube whose data holds only two frames must succeed, reporting Images 5, one plane, NbPlans 5 and the first frame's values. Fifth, a header patched to NAXIS 4 must be refused.